A galaxy file can now describe a component with role "disc", with its own scale height, vertical law, truncation and Toomre Q. Generation still handles every component as a spherical profile drawn by a radial sampler, so a disc is not built or sampled as a disc. Discs should be set up in the galaxy's units, their potential built before the joint model, and their particles drawn as a flattened disc.

The header's galaxy_tables keeps one profile_sampler per model in samplers. component_laws turns each component into a component_law in units of M and L, and prepare_galaxy passes those laws directly to build_galaxy_model. Nothing builds a disc's potential, and there is nowhere to keep a disc's moments. I am adding a second vector, discs, that runs in parallel with samplers. For each model index, one of the two entries is null. I prefer this to a tagged union because the generation loop already checks component_run::sampler against null, and a disc pointer fits that same pattern.

I am also declaring build_discs. It fills each disc's law.disc before the spherical model is built, so the spheroids are tabulated in the joint potential. On failure it reports the component index through *failed, which lets report_refusal name it. A galaxy with a single disc component has to count as composite. centre_radius_of must skip discs. Tests should check the disc's defaults and its refusals, and confirm that disc particles take the disc draw path.